The test for adding a measurement with a check only ever starts from the same two stored measurements: a marked manual one and an unmarked sensor one. Because of that, it never checks the averaging rule from the other side. When the marked stored measurement is a move, a manual measurement added beside it must not join it. The move has to lose its mark, and the new value has to be averaged on its own. I want that case covered, because a mistake there silently changes the averaged result. The table should also read cleanly under the project's formatting.

Today, AddingWithCheckStampsAndMarksTheCopy fills every point the same way. It puts a manual measurement of 2, marked, next to a sensor measurement of 8, unmarked. Each case then only varies the kind of measurement added, whether the addition is exclusive, the expected marks on the two stored ones and the new one, and the expected average. So every case asks what happens beside a marked manual measurement. None asks what happens when the marked neighbour is a move.

The marking test above it already states the rule from the move's side. "a marked move next to it" and "a move while another is marked" both refuse with MoveMeasurementBetween or MoveMeasurementAlone, and "a move is averaged alone" holds on the adding side. The mirror case is missing: a manual measurement added while a move is the marked one. I expect the move's mark to be cleared. The stored sensor should stay unmarked, and only the new manual one should be marked, so the average is its own 6.

To express that, I make the stored measurements part of each case instead of a fixed call to Fill. SCase gains a stored list, and the loop fills the point from c.stored. The three existing cases keep their old starting state through one shared manualAndSensor vector, so their meaning doesn't drift. The alternative is a separate test just for the move neighbour, but that would copy the whole setup and checking loop for one row. A second table with a different fixed fill would split one rule across two places. One table with the starting state as data keeps the rule readable in one spot.

While touching the table I notice the "exclusive" case names EKind::Sensor as the added kind. The loop, though, sets up a manual measurement with SetManual(manual, 0, 6) and a move measurement. I'm not sure a sensor kind ever reaches a real sensor copy there, so I switch that case to EKind::Manual. The case then adds what the loop actually builds, and its expected average of 6 still follows from the added value alone.

The new case is "not beside a marked move". It stores a marked move of 2 and an unmarked sensor of 8, adds a manual measurement non-exclusively, and expects marks false, false, true with an average of 6. If the production code still lets a manual measurement join a marked move, this row fails. The expected result would then be 4 with the move still marked, the same as "beside the marked ones". I still need to look at how the point decides what stays marked when adding with a check, and fix it there if it lets the manual measurement join. The other edge worth keeping in mind is the exclusive flag. Exclusive already clears everything, so the new row must be non-exclusive to test anything.

The rest is formatting. The long initialisers in the marking table get wrapped and the Written call in the circular-point test gets joined onto one line the way the formatter wants, with no change in meaning. The serialization helpers Bytes now come from the shared test header and take a CBObject, so this file's use of Written stays as it is.